The computer's thinking thread writes its answer straight into the shared game state. It bumps the move number, fills the move record and the snapshot, and sets atomic flags such as moveReady and gameResult. The controller and the tests then poll those flags. The thinking side should instead return its answer as a result that is committed on the game's own thread. That makes ownership of the game history clear and keeps game tests free of threads and atomics.

Today the game test's FakeComputerMove copies what the thinking thread leaves behind. It increments gs.moveNumber, copies the previous snapshot, and unless the result is 1 it stores the move and applies it with ApplyMove. It then stores gameResult and release-stores moveReady so the controller's poll notices. Tests read gameResult with load() and check that the worker thread is no longer joinable. Now that ThinkDriver returns a ThinkResult and CommitComputerMove commits it to a GameHistory, this helper should do the same thing the real path does. It should build a ThinkResult with the move and result, commit it, set the turn to kComputerThinking, and give the result to the controller through OnComputerMove, as the timer does. Hand-writing snapshots here would let the test drift from the real commit. Going through the commit function means resign handling, where CommitComputerMove returns before moving, is covered by the same code.

Elsewhere, gameResult becomes a plain field, so the load() call in the easy-level whole-game test goes. The move-limit test can no longer ask whether a std::thread is joinable. It should ask the computer player whether it is still thinking. That test should still pin down that the move number reaches kMaxMoves, that the turn returns to kNoGame with the move-limit message, and that no computer start is left pending. I probably also need to check that OnComputerMove exists on the game controller and that the test app exposes the game as t.game.